The effect still has no audio engine. Its process calls just pass the input through, suspend and resume only set a separate flag struct, and construction leaves a "to come" placeholder where the engine should be set up. The effect should own a real rotary engine that holds the pending-update and fade state. The construction test has to check that engine, so the first blocks really run a full fade-out, reset and fade-in cycle.

Right now RotaryEffect keeps an UpdateState struct of atomics (fadeState, fadeTarget, suspendPending, resetPending, five geometry flags, networkPending). suspend and resume write to it, and processReplacing calls a passThrough template. The construction test reads those fields through updateState(). Once the engine owns the update machine, the struct goes, so the test can't read it anymore. The effect will expose the engine through a const rotaryEngine() accessor. Pending items become a bit mask, read with pendingUpdates(), and the test checks that the suspend, reset, all-geometry and network bits are all set. It masks with the cycle bits instead of comparing for equality, because other bits may also be set.

The fade is the subtle part. It probably no longer starts in suspend or resume. It seems to start when the first block is processed. So straight after construction fadeState and fadeTarget aren't in their started state yet. The test therefore runs one empty block first and then expects fadeState 1 and fadeTarget 1.0. I'll pass buffer arrays whose channel pointers are null, with zero frames. The new processReplacing contract says a missing left channel still gets the block-start and block-end work, so this also checks that a host's empty call doesn't crash. The test stays in the same file and needs cstdint for the mask type. The existing checks for the stereo flags, sample rate 44100 and block size 1024 stay as they are.